The counter formatter's second parameter, maxNumInDbField1, is an opaque name that says nothing of its role: it is the largest counter, whose decimal width sets the padding. The name and its comment should read plainly, in step with the project-wide renaming of cryptic identifiers to descriptive ones.

The static format function pads a counter in decimal with zeros. Without a forced length, the width is that of the second argument's decimal text, sign included. With a forced length, the width is that length, capped at 9, and 0 or less pads nothing. A negative counter keeps its "-" before the zeros, and output is never shortened. All of that behaviour stays. Only the parameter name maxNumInDbField1 changes, to largestCounter, and the comment that refers to it follows. The old name's meaning is unclear. The new one matches the Document accessor that SubstitutionContext::fromDocument now calls, largestCounter, so the two read alike.

Since the name of a parameter in a declaration does not affect callers, the definition should be renamed too for consistency. It probably still says maxNumInDbField1 and needs a look. Any other uses of the old Document accessor name also need checking. Existing tests on padding width, negative counters and forced lengths should pass unchanged. Nothing new needs pinning down, beyond a check that the build still compiles.